Reading a book's cover currently goes through one call that both finds the cover page and decodes it into a thumbnail, and it speaks in wx strings. That ties cover reading to the viewer's toolkit. Book reading should hand back the cover page's bytes with plain UTF-8 reasons, and picture making should be a separate step. The shelf must still show the same titles, page counts, covers and failure reasons.

Today CCoverMaker::Make opens a CBookCover with the shelf entry's wxString reason. It fills in title and pages, tries ThumbnailCache::Load, and on a miss calls cover.Make to decode the picture, storing the result in the cache if that succeeds. CBookCover is being reworked so that Open and Extract take a std::string reason and GetTitle returns a wide string. Extract yields the cover page's raw bytes in a CCrateMemIO, and MakeCoverPicture decodes those bytes to the requested size. Keeping the two steps apart lets other callers, probably razu-thumbnail, reuse the extraction with their own decoding. So Make has to adapt. It gathers the reason in a local std::string and converts it once at the end with wxString::FromUTF8. It wraps the title in a wxString.

I keep the flow flat. When the book opens, I read title and pages and try the cache. When it opened but the cache missed, I extract and decode, then store on success; a failed store is still ignored. An Open failure leaves ok false, and its reason still reaches the shelf, because the conversion runs on every path. The existing cover tests should now call Extract followed by MakeCoverPicture. They should check the same sizes and colours. Reasons are matched with std::string::find, so a book without a cover still says why.